The conversion observer's pause hook currently passes the row-tag option in by reference so the caller can overwrite it. That is awkward: observers that only want to pump events still have to take and ignore that bool. It also gives no clean path for other options the engine might re-read during a file. Observers should only signal pauses, and the engine should ask for any live option values it needs.

Right now `ConversionObserver::onPause(bool& includeRowTags)` mixes two jobs. It lets the caller run pending events, and it hands back the row-tag setting by writing through the reference. The engine's Conversion passes its own `m_includeRowTags` in directly. Every observer is tied to that one option, even a test observer that just counts pauses or changes the input file. I want `onPause()` to take nothing. Options the engine checks again should come from a separate object that the observer can supply through a virtual `liveOptions()`. It returns null by default, which means the settings hold for the whole file. I only forward-declare `LiveOptions` here, so this header stays light.

After each pause, Conversion calls `onPause()`, then copies `includeRowTags()` when a live options object exists. The app's RunObserver and the test observers that switch the option implement both interfaces and return `this`. Tests should pin down two things. The switch takes effect from the next record on. A record already in progress keeps the layout it started with, as the late-switch test expects. A plain observer with no live options leaves the setting unchanged.